Some callers only need to know whether an incoming didChange notification is for a particular document URI and carries a usable full text. Today the only route is a full DidChangeTextDocumentParams parse, which copies the whole document text. That cost is wasted when the answer is just yes or no. They want a cheap check that does not throw on malformed input.

The existing from_json for DidChangeTextDocumentParams takes the JSON by rvalue and pulls the first contentChanges entry's "text" into out.text with take_string. That is fine when the text is wanted. A caller that only has to decide whether a message concerns a given URI, though, would either consume the JSON or pay for a copy, and would also have to deal with exceptions from at() or type mismatches. I am adding a predicate that takes const JSON and a string_view uri. It parses only the textDocument identifier through the existing TextDocumentIdentifier from_json. It gets contentChanges as a const array reference, with no copy. It then checks that the array is non-empty and that the first entry's "text" is a string, without ever reading the string out.

Any nlohmann::json::exception, such as a missing key or a wrong type, maps to false, so a malformed message reads as "not this document." The declaration goes in the header next to the other from_json functions. Tests should cover a matching URI with text, a different URI, an empty contentChanges array, a non-string or missing text, a missing textDocument, and contentChanges that is not an array. All the failure cases should return false rather than throw.